The scoreboard form keeps every element it owns as a bare generic control, even the ones that are the platform's own text boxes, picture boxes, images, shapes, the multimedia buzzer and the timer. Its timer and buzzer events are hooked up by event name as strings, so a misspelling or a wrong element only shows up at run time. The board's own intrinsics should be held as their real classes, with their events wired in a way the compiler checks. The externally created LED displays and clocks should stay reached late-bound. Behaviour must not change.

Today the constructor of frmScoreboard defines a small local lambda that calls control() with the element's name and stores each result in a Control pointer. That covers all the elements, from txtEvent to tmrClock1. Because everything is a plain Control, the timer's Timer event and the buzzer's Done event are connected through connectEvent with string names. The property writes and reads go through tallyard::setProperty and tallyard::getProperty, also by string. Nothing in the type system records that mmcBuzzer is a multimedia control or that tmrClock1 is a timer.

The fix is to separate the two kinds of element. The board's own intrinsics become TextBox, PictureBox, Image, Shape, MMControl and TimerControl members in the header, forward-declared there and included here. The NumberLED and TimeLED displays and the time keepers come in from outside by ProgID, so they stay as Control and keep being driven late-bound. I'm replacing the per-form lambda with a typed element<T> lookup so the same pattern serves frmOptions, which gets the same treatment. Once the members are typed, the timer and buzzer can use ordinary Qt connections to &TimerControl::Timer and &MMControl::Done. A wrong signal then stops the build instead of failing silently.

The name-based helpers are being renamed to setPropertyByName and getPropertyByName, and every call site here follows. The reason is probably that inside a QObject-derived class an unqualified setProperty resolves to QObject::setProperty, which is why the code had to spell out tallyard::. A distinct name removes that trap and makes it obvious at each call that the access is late-bound. I'm deliberately keeping the buzzer's Command and FileName, the FillColor and BackColor writes, and the Left/Top/Width/Height reads in ObjectSelected going by name for now. Turning those into typed calls is a separate step, and keeping them by name keeps this change free of behaviour changes.

One C++ detail bites. The loop in connectHandlers builds a braced list from this and the picture boxes. With static_cast<Control *>(this) first and PictureBox pointers after, the list no longer deduces a single element type. So I spell it as std::initializer_list<Control *>. The later loop over txtEvent, txtGymnastName and txtGymnastTeam is now all TextBox pointers, which deduce fine and convert to Control for the loop variable. The loop over the three tled displays is unchanged because they stay Control. shpObjectSelected->lower(), Move and setVisibleFlag have to remain available on Shape; that still needs a quick check. ObjectSelected keeps taking a QObject.

Beyond this file, frmOptions also drops its QMetaObject::invokeMethod calls in favour of direct calls such as setTabCaption on SSTab. The board tests and the audience test move to the renamed property helpers. Any other caller of the old helper names still needs a sweep. I also need to check how element<T> treats a design entry whose class doesn't match T, because a silent null there would crash later at the first member call instead of at load.

Tests should pin down that behaviour is unchanged. A timer tick still refreshes the clocks. The buzzer's Done still issues Stop then Prev. Reset still clears the gymnast number, name and team. The selection outline still tracks the selected element with the LEDSelectedWidth margin. The audience window still follows typed names and numbers. A test that looks up each board element and checks it has the expected class would catch a design/code mismatch early.